The result-file naming code recognises kinds and ISO revisions by bare numbers: the compact kind codes 1, 2, 3, 7 and 23 to 26, and revisions 1 and 2. The same meanings are spelled differently elsewhere in the project, for example as full kind values 4103 to 4106 or in compaction bit arithmetic. This makes it easy for the places to drift apart. File names such as "2011_K725…" must stay exactly as they are, but the codes should come from one shared definition that every component uses.

Today `kindPiece` switches on a compact kind byte. It maps 1, 2, 3 and 7 to "_K1", "_K2", "_K3" and "_K7" for any record. Only for ISO it maps 23 to 26 to "_K715", "_K725", "_K735" and "_K750". `isIso` accepts revision 1 or 2, and `stem` prefixes "2005" for revision 1 and "2011" otherwise. None of these numbers is explained in this file. The link between 23..26 and the K7 variants exists only through the compaction in `IsoIrisRecord::compactKind`, which does a shift-and-mask.

I am moving the project to named constants: full kinds, compact kinds, ISO revisions and error codes. Here I switch on the compact-kind names and compare revisions against the 2005 and 2011 names. I keep the split between the generic and ISO-only switches, because the K7 sub-variants must only produce a suffix in the ISO branch. The strings stay character for character the same. The named values probably equal the old literals, which I should confirm in the header, or every file name changes silently.

Alongside this, compaction moves to a shared routine. That routine returns 0 for a value that is not a kind, where the old formula turned 5 into 5 and 4107 into 27. 0 hits neither switch here, so `kindPiece` falls through to its default handling. Tests should pin compaction of 5 and 4107 to 0. They should keep the existing table of 4103..4106 to 23..26. They should also check that `stem` still yields the same 2005/2011 names for each kind and format.